Some lines in the program-options code, and in other parts of the GUI and tests, run past the project's line-length limit or break in ways the project's automatic formatter would not produce. A formatting check would flag them, and new changes would pick up unrelated reflow noise. The code should match what the formatter produces, with no change in behaviour.

In AddProgramOptions the version option builds its QCommandLineOption on one over-long line. The addPositionalArgument call also puts a long description string on the first line, with the syntax string as a hanging continuation. Both lines are wider than the column limit the formatter probably enforces. The other touched files have the same kind of drift: long QVERIFY and showMessage calls, hand-wrapped ternaries, a lambda broken across lines, constructor initializers on one line, unaligned trailing comments, and unsorted using-declarations. The help option's text, the screenshot option's description, the positional argument's name, description and syntax, and the order of addOption calls all stay exactly as they are.

I want to re-run the formatter over these files and not hand-wrap each line. That way the result matches the tool and will not be churned again. For the positional argument the formatter breaks after the open parenthesis and puts each argument on its own line, because the description string alone is too wide to fit after the call. Nothing new needs testing. The existing tests should pass unchanged, since help text, tooltips and window titles keep the same strings. A format check in CI should come back clean.